The norm tests check invariants such as sums reaching 100. They do not notice a change that shifts a stored value by a single bit. Before touching the table layer or the norm arithmetic, I want a regression test that fixes the exact contents a full run leaves behind. That covers every field of the result tables, including texts and null flags, across several norms, repeated runs and samples that share a number. A refactor that silently changes results must then fail loudly.

The existing NormInvariants tests build random analyses, run them through NormRun and check tolerances, for example that a sum is near 100 within 1e-9. That kind of check lets small numeric drift through, and it says nothing about text fields, null flags or record order. The aim is a test that is sensitive to every bit of what ends up in cdsNormsMin, cdsNormChem and cdsNormsCat after a run. Then a later change to the dataset code or the calculations cannot alter output unnoticed.

I hash everything into one FNV-1a 64-bit value rather than comparing against stored expected tables. That keeps the test small and self-contained, and the golden number can simply be captured once. I walk each table record by record and field by field. For every field I mix in the null flag. Float fields go in as the raw bytes of the double; all other fields go in as their QString text, hashed as the UTF-16 buffer. The input deliberately stresses awkward paths. Sample numbers repeat, because i modulo three quarters of sampleCount makes some samples share a number. The run is called four times with different norm codes and flags, including norm '0' twice, so repeated runs count as well. Hashing uses std::uint64_t, so the file needs <cstdint>.

The cation table is probably tied to a master source that filters its visible records. I clear that link with setMasterSource(nullptr) before hashing so that all its records are seen. I also assert that its record count equals three quarters of sampleCount, which ties the hash to the expected number of distinct samples. The expected hash itself is taken from the current behaviour.